Each GUI-driven tool program repeats the same startup sequence by hand. It checks the argument count, builds the program directory from the first argument, takes the output folder from the second, starts the GUI runtime, and points the user config directory at the output. The copies can drift apart. The tools should share one startup path so that they all behave the same.

Today this tool's main returns 2 when argc is below 3. Otherwise it builds programDir as argv[1] plus a slash, sets g_out to argv[2], calls plat::EnsureGuiRuntime, and calls SetUserConfigDir(g_out) after installing the beam mode and state diagrams. The sibling tools repeat these steps almost word for word. One tool needs at least 5 arguments, and some tools keep out in a local variable rather than in g_out. Because the sequence is copied everywhere, any fix to it has to be made in every tool. A shared helper fixes that. It returns an optional holding the program and output folders, and the minimum argument count is a parameter with 3 as the default.

In this file, main calls the helper, returns 2 when the result is empty, and otherwise takes out and program from the result. One ordering change comes with this. SetUserConfigDir used to run after the Install calls and now runs inside the helper, before them. I should check that those installs do not read the user config. A test should pin three things: too few arguments still exits with 2, the program folder keeps its trailing slash, and the config directory ends up set to the output folder.